The failing-allocation tests only cover an instance's setup. They drive each allocation of an instantiate-to-free life to fail and check that every call answers a valid status and that every block comes back.

Two things go unchecked. The first is whether the unit writes anything to standard output or error when an allocation fails; it should speak only through the host's logger. The second is what an evaluation does when it runs out of memory partway through. It should answer fmi2Error and end the instance, never fmi2Discard, and it must not take the host down even if memory stays exhausted afterwards. Hosts rely on both behaviours to recover cleanly.

The harness in this test file overrides malloc and its relatives. While `armed` is set, `failNow` counts allocations and fails the one at which `countdown` reaches zero. Every other allocation succeeds, including all those after the failure. The `FailingMalloc` sweep runs `liveOnce` once per allocation index `k`. It asserts that each recorded call status lies between fmi2OK and fmi2Error and, in the second test, that `liveBlocks` returns to its earlier value. Nothing looks at what reaches file descriptors 1 and 2. Nothing exercises an allocation that fails inside `fmi2DoStep` or `fmi2GetDerivatives`.

For the stream check I capture both descriptors around each `liveOnce`. I flush stdio, `dup` 1 and 2, and `dup2` a `tmpfile` over both. After the call I flush again, restore and close the saved descriptors, then read the file back. Redirecting at the descriptor level also catches writes that bypass the stdio buffers in this process, which matters because the offending output probably comes from solver C code. There is one known leak I cannot fix here. When CVodeCreate's own block fails, CVODE has no error handler yet and prints its report to stderr. I allow exactly that text, held in `kCvodeCreateReport`, and require empty output for everything else. The comment states plainly that a change to CVODE's source would remove the exception. Allowing any output that merely contains "CVODE" would be looser and would hide new leaks, so I match the report exactly.

For evaluation I add a separate fixture, `FailingMallocInEvaluation`. The interesting allocations are the per-thread context and work memory made on the first evaluation on a host thread the unit has not seen. Because of that, each attempt runs the call on a fresh `std::thread`. Before arming the countdown, that thread makes a harmless call, `fmi2GetIntegerStatus` with `fmi2LastSuccessfulTime`, which the unit only logs as a refusal. That call forces the C library's thread-local block to be created first, because a failure in that block would end the process regardless of what the unit does.

The attempt then resets `allocations`, sets `countdown = k` and evaluates. Co-Simulation units evaluate with a DoStep of 0.01. Model Exchange units go through NewDiscreteStates, EnterContinuousTimeMode and SetTime(0.01) and then call GetDerivatives with zero derivatives requested, which is a warning but still evaluates.

The answer must be at most fmi2Warning, meaning a failed context was survived through a fallback, or exactly fmi2Error. On fmi2Error a follow-up DoStep or SetTime must also be refused, which shows the instance has ended. The loop stops once `allocations` no longer exceeds `k`, meaning I have gone past the call's last allocation. I cap it at 1000 tries. At least one index must end the instance; otherwise the test never reached work memory at all.

I run everything twice: once with a single failure, and once with the new `exhausted` flag set. With that flag, `failNow` keeps failing while `countdown` sits at -1, which is right after the target allocation has fetch_sub'd past zero. This checks that the error path reports without allocating. The flag is cleared at the end.

The instantiation covers the Co-Simulation units and, when the model units are built, Korbisan2 Model Exchange. The Model Exchange derivatives of the two smaller test models use no work memory, so including them would make the "something ended" expectation fail for no real reason. I also need `<unistd.h>`, `<cstdio>` and `<thread>`.